SSH connections that use the "Agent and default keys" login cannot ask the user anything. When a key needs a passphrase or no password is saved, the login just fails. The user should be asked for the passphrase or password and be able to cancel. Separately, the per-connection keep-alive interval should take effect for idle sessions.

Today the listener interface in this header offers hooks for data, state, disconnects and host-key questions. Nothing lets the session ask for a secret. The engine's agent method will try an identity file, the agent's keys and ~/.ssh, then fall back to a password. It needs a way to ask for a key's passphrase, or for a password that was not saved. I am adding a virtual hook on the listener that takes the question and returns an optional string, with nullopt meaning cancelled. The default returns nullopt, so listeners that don't override it simply refuse, the same way HostKey defaults to Refuse. That is why I need the <optional> include. The session wires the engine's secret prompt to this hook, and the PC listener shows the passphrase or login dialog.

Keep-alive is a separate setting. Option A, the TCP probes, stays off. The per-connection interval goes to a new engine setter instead. I am rewording the ConnectTimeoutSeconds comment so it no longer says keep-alive as a whole is off. Tests should check that cancelling gives nullopt and ends the login, and that an unset prompt means no secret is supplied.